Error raising in the value arithmetic code uses bare message numbers such as 189, 206, 188, 133 and 135–138. A reader cannot tell which message each one means without looking it up in the message table. If a number changes in the table, the call sites break silently. Every place that raises these errors should name its message by a readable identifier from the shared message list. The comments that mention these errors should use the same names. The messages users see must not change.

Right now, IntegerOperand throws CastError(206) when it gets a real and CastError(188) when it gets a complex. Value::operator== throws DomainError(133) when either kind is above kVector. The four ordering operators pass 135, 136, 137 and 138 to Compare as the message id. The comment above the vector line constants refers to Error(189). Nothing in the code says what these numbers mean. The same numbers also show up in Value::Cast, AppendText, ThrowUnexpected, the lexer and the stored-value reader, so one message could drift away from another.

The error header is getting the shared message-id header (MessageIds.h) included, which makes the named ids visible everywhere errors are thrown. So in this file I replace each number with its name: msgRealToInteger and msgComplexToReal for the cast refusals, msgEqualSign for equality, and msgLessSign, msgLessEqualSign, msgGreaterSign and msgGreaterEqualSign for the comparisons. The comment changes to msgUnexpected. I could have added local constexpr aliases in this file, like the kLine constants, but that would copy the table and defeat the point. The ids belong in one shared list that all modules read.

The ids pass through unsigned parameters such as Compare's id, so the named values must keep their current numbers. That means msgRealToInteger has to be 206, msgComplexToReal 188, and so on. I still need to check that they are declared with those values and that they convert cleanly to unsigned. A test should pin the thrown id for each path: a real or complex operand to IntegerOperand, an out-of-range kind compared with ==, and each of the four ordering operators. The header comment near Format still says "CastError 206 / 188" and probably needs the same rename.